Every call the kernel sends to the mounted domain that changes the replica waits for a full disk sync before it is answered. That makes namespace changes and writes slow. It also means the file system's fsync promise is met by accident and not on purpose. What we want is for each call to be answered at local speed while still surviving a crash of the program. When a user or application asks for fsync on a staging file, the journal rows behind it must then become safe from a machine crash too.

Right now the replica puts its database in WAL mode and nothing more, so SQLite's synchronous setting stays at its default. Under that default every commit syncs the log before returning. Together() already groups a change with its journal row into one commit, but that commit still costs one disk sync. That sync lands on the path of every kernel call. Meanwhile StagingArea::sync only fsyncs the file and then the folder, with no explicit link to the journal row that names the file.

My plan is to set synchronous = NORMAL in prepareConnection. In WAL mode a commit then reaches the log without waiting for the disk, so it survives a crash of the program but not a power loss. Checkpoints still sync, so the database file is never left torn. For machine-crash durability I'm adding Replica::makeDurable(), which fsyncs the write-ahead log directly. The log path is the database file name plus "-wal", stored as logFile_ and declared before database_, so it is built first. If the log does not exist (ENOENT), everything is already in the database file and a checkpoint synced it, so there is nothing to do. Any other open failure, or an fsync failure, throws ReplicaError::notDurable with the errno and the path. I save errno before close so that close cannot overwrite it.

StagingArea::sync then calls a new syncNames(), which syncs the folder and then calls replica_->makeDurable(), so a new staging file's name and its journal row reach disk together. The ReplicaError::notDurable factory needs to exist, which probably means a change to ReplicaError. Tests should check that makeDurable is a no-op when the log is missing, and that a staging fsync still succeeds end to end.